Destroying a window whose child windows belong to other threads currently runs each child's WM_DESTROY handling and its final cleanup on the destroying thread. That breaks per-thread ownership: the child's procedure, its timers and its thread's input state get handled on the wrong thread. Destroying a parent should tear down each child on the thread that owns that child.

Right now SendDestroy calls WM_DESTROY on the window and then recurses straight into childrenOf(window). FinishDestroy recurses the same way before it kills timers and forgets the window on ThreadQueue::current(). Both steps use whichever thread called DestroyWindow. For a child owned by another thread, this calls its window procedure from a foreign thread. It also clears timers and forgets the window in the wrong queue, so the owner's queue keeps stale entries. I want a small helper that looks up the child's WindowData. It runs the work inline when data->threadId matches CurrentThreadId(). Otherwise it hands the work to data->queue->runOnOwner and waits. If that returns false, presumably because the owner thread has already ended, it falls back to running inline. A child missing from WindowTable is skipped.

Sending to the owner is better than doing per-thread cleanup remotely, because the owner's queue and timers are only reachable as "current" on that thread. When destroy work hops threads, the owner also needs to drop any input state (focus, capture) that points at the child, which is what winport::ForgetInputWindows is for. It should only do that when it really runs on a different thread from the initiator. The recursion also hops again for grandchildren owned by yet another thread. Tests should destroy a parent whose child is on another thread. They should check that WM_DESTROY arrives on the child's thread and that its timers stop.